Searching stored geometry with a spatial filter the caller keeps and reuses gives the wrong answer. The filter seems to carry state from its previous search, so a later search can repeat the last result instead of checking the new search geometry, including when that geometry is empty or there are no stored rows. A search should give the same answer whether the caller passes a kept filter or lets one be made for it, so that callers who reuse a filter to save setup get correct results.

GetStoredGeometry takes a recordset of stored geometry and a search geometry held in a variant. A caller may also hand it an ISpatialFilter it keeps between calls, already set up with an operator and the geometry field name. The fresh-filter path answers correctly. The kept-filter path probably leaves whatever search geometry or result the earlier call set on the filter. When the new search is empty, or the recordset holds no rows, that earlier state is likely never overwritten, so the stale result comes back.

I would rather not create a new filter inside every call and ignore the one passed in. That throws away the operator and field name the caller set, and it defeats the point of keeping one. Instead, each call should fully re-arm the kept filter from the current arguments. When the search variant is empty, it should clear the filter or return false straight away. An empty recordset should return false without asking the filter at all. Both cases must return false on either path.

The test should run the same cases through both the fresh and kept paths, in an order that primes the kept filter with a hit before the misses. The cases are a square from 0 to 10, a 0.5 buffer around a point at 10.4 that reaches its edge, and one at 10.6 that does not. They also include an empty search variant and an empty recordset. With the hit first, a filter answering from its last search fails the very next case, and every case checks that both paths agree.